The high score file tests only check ordinary tables, so a round trip could break unnoticed. Writing an empty table, or entries scored at INT32_MAX and INT32_MIN, should read back exactly, and reading should replace whatever the table held before, not merge into it.

The present tests write and read ordinary tables and check the byte layout of padded names followed by scores. Nothing yet pins down the edges. An empty table must come back empty. Scores at the ends of the 32-bit range must survive signed encoding without truncation or a sign flip. Reading also has to replace the destination table rather than append to it. The other file formats are getting similar extreme-value round-trip tests, so this one should match them.

I'll write one test that loops over two tables. The first is empty. The second holds "Max" at INT32_MAX and "Min" at INT32_MIN. Each table is written with WriteHighScoreFile and read back with ReadHighScoreFile into a table that already contains a stale entry. The test asserts that both calls succeed, printing the error text if they fail, and then compares the result with the table that was written. The stale entry catches a reader that appends or leaves old rows behind. For the empty case it also confirms that a zero count really clears the table. Reusing one file name across iterations checks that writing overwrites the old file cleanly.